If the system's write call ever reports that it wrote zero bytes, whole-file writing should treat that as a failure, report an input/output error, and leave the old file exactly as it was, instead of stalling or carrying on.

The AFailureAtAnyStepLeavesTheOldFileAsItWas test injects failures through FileCalls at each step: a first write that fails, a second write that fails, fsync, close and rename. Each case checks the message and that the old file survives. Nothing covers a write that returns 0 without an error. In a loop that writes until all bytes are out, a zero return means no progress and no errno. Depending on how the loop in writeWholeFile handles it, that probably means spinning forever or reporting a stale or meaningless errno.

My plan is for the write loop to treat a zero return as a failure and set errno to EIO, so the existing systemProblem() path gives "Input/output error". A negative return still reports its own errno. I add a "writesNothing" FileCalls case whose write always returns 0. The test then pins down both the message and that the old contents stay in place.